On X11 the candidate bar is a frameless dialog that the keyboard owns. Under openbox this causes trouble: the window manager minimises and activates the bar together with the keyboard, and now and then it will not bring back a keyboard that was minimised along with a window that takes no focus. The bar should stand on its own as far as the window manager is concerned, while the program keeps it with the keyboard itself. Even so, it must not show up as a separate entry in task bars or pagers, where it would clutter the desktop and confuse users.

Today `Form::refuseFocusFromWindowManager` reaches the X11 connection through Qt's native interface and interns atoms with a local lambda. It then replaces `WM_PROTOCOLS` on the window with just `WM_DELETE_WINDOW` and `_NET_WM_PING`, which drops the `WM_TAKE_FOCUS` that Qt offers. The only check on the atoms is whether `WM_PROTOCOLS` itself failed to intern. If one of the kept atoms came back as `XCB_ATOM_NONE`, it would still be written into the list.

The bar is changing to a plain `Qt::Window` on xcb, so that openbox no longer treats it as the keyboard's dialog. An ownerless top-level like that gets listed by the window manager in task bars and pagers. To stop this, the window needs `_NET_WM_STATE` set to `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. Setting the property before the window first maps is enough, because Qt reads it when mapping and keeps the states it does not set itself. Doing it that way avoids sending a state client message to the window manager after the window appears, and it fits the existing "call before it first shows" contract.

The new job has the same shape as the old one: intern a property name and some atom names, then write them as an atom list in replace mode. So I am pulling the connection lookup, the atom interning and the write out of the lambda into small helpers in an anonymous namespace, guarded by `GOJUON_X11_FOCUS_MODEL`. The atom names go in as an initializer list and are collected in a vector. This lets both `refuseFocusFromWindowManager` and the new `keepOffTaskbar` be a single call each. I am also tightening the check: if the property or any listed atom fails to intern, nothing is written, rather than writing a list that contains `NONE`. I could probably get the same taskbar behaviour from a different Qt window type, such as a tool window. But that likely brings back a window-manager-level relationship to the keyboard, which is exactly what is being removed. Once this is done, the `<array>` include may no longer be needed in this file; that still needs a look.

Some edge cases need care. With no X11 connection, for example on Wayland or another platform, the helper just returns. `winId()` forces a native window to exist, which is what we want before showing. Replace mode overwrites any `_NET_WM_STATE` already on the unmapped window, which is fine since nothing else should have set it yet. The header gains the declaration and its comment. In `FrmKoho` the constructor now calls both functions under an `onX11()` check rather than `!onWayland()`. Because the window manager no longer stacks the bar with the keyboard, the bar raises itself when the keyboard is activated, and the existing WindowStateChange handling hides and restores it with the keyboard.

A test on xcb should construct the bar and then read back both properties. `WM_PROTOCOLS` should hold exactly `WM_DELETE_WINDOW` and `_NET_WM_PING`, with no `WM_TAKE_FOCUS`. `_NET_WM_STATE` should hold both skip states. A manual check under openbox should confirm three things: the bar has no task bar entry, minimising and restoring the keyboard brings the bar back with it, and the bar raises above windows that covered the keyboard.